Opening a fusion recording is slower than it needs to be. The first daylight picture, shown together with the first frame, is decoded only after the whole file has been scanned. It should be decoded while the scan is still running. The scan should also make one pass over the data, not two.

Today scanFusion feeds each block to two separate SignatureScanner instances, one for the thermal frame signature and one for the daylight signature. That walks every byte twice. The first daylight JPEG is read and decoded only after the scan returns, so its decode time adds to the time it takes to open the file. I am giving the scanner a two-signature mode that fills both offset vectors in one pass. This needs the two signatures' first bytes to differ. scanFusion also gets a kernel parameter, passed through to the scanner, so tests can exercise each kernel.

For the early decode, scanFusion takes an optional callback. Once a daylight offset exists and either a later thermal offset or a second daylight offset bounds the first block, it reports the offset and size once. It does not report when the block runs to the end of the file. The first signature found after the block can only come once every position before it has been examined, so the size is final. The caller reads the JPEG and decodes it with std::async. clearDaylightIndex then has to wait on that future before resetting it. A test should check that the two-signature feed, with each kernel, finds both kinds among decoys at every position.